The integrator works out the matrix budget in two places, making room for a phase and reporting the room left for kept scores, and it does the sum differently in each. Making room adds a difference of unsigned sizes that is only correct because it wraps back. Both should count the same bytes, in the same plain terms, so the two checks cannot drift apart.

MakeRoomFor adds up matrices and kept scores for every phase, including the one being filled. It then adds FilledMatrixBytes minus that phase's current MatrixBytes. This comes out as the other phases plus the phase's kept scores plus its filled size. But if the phase now holds more than it will once filled, the subtraction in size_t wraps. The result is only right because the addition wraps back. RoomForKeptScores gets the same total less the phase's kept scores directly, skipping `phase` inside its loop. The two sums share their count of the other phases today, but in a form where that is hard to see, and a change to either could quietly break it.

I'll pull the shared part into a const helper, HeldBesides, that counts every phase but `phase` and is declared next to MakeRoomFor in the header. MakeRoomFor then adds the phase's kept scores and compares against its filled size. RoomForKeptScores adds the filled size. The shelving loop stays the same. It probably still reduces `held` as it shelves, which I should check. The comparisons also stay as they are: `<=` for fitting, and 0 room once held reaches the budget. A test should cover a phase whose current matrices are larger than its filled size. It should also cover a total that lands exactly on MatrixBudget, where nothing is shelved and no room is left for kept scores.